When a network file's "END OF APPLICATION" line has trailing blanks or TABs, the reader fails to recognise it. It then runs on to end of file and gives an unhelpful error. It should report a problem reading the network file that names the near-miss line and says the marker has blanks or TABs after it.

Today ReadApplicationSection loops reading up to 34 characters of each line with ReadText(34), calls ReadLn, checks for errors, and breaks only when the text equals kEndOfApplication exactly. A marker with trailing spaces or a tab never matches. The loop keeps consuming lines to end of file, and the failure that surfaces has nothing to do with the real cause. I could loosen the comparison and trim whitespace, but the companion tests say the marker must match exactly. So the plan is to keep strict matching and remember lines that nearly match. I'll use a small MarkerSearch helper that records the line number from f_.Line() before each read. On a clean EOF with a recorded near miss, I call FailAt with kProblemReading, a message built from kEndsEarly, and the miss line.

The EOF check has to come before Check(), so the specific message wins over a generic end-of-file error. It should run only when IoResult is zero. Tests should pin down both a tab and three blanks after the marker. They should check the message text and that the reported line is the marker's own line, one before the first node record. The exact-match path must still break normally.